When the OS keyring is locked, the saved sign-in cannot be read. Today the launcher treats that the same as having no sign-in. Start-up restore quietly gives up. The page is told the user is signed out rather than that the keyring needs unlocking. The once-a-minute refresh keeps asking the store and may raise the unlock prompt again and again. Sign-out also removes the stored record on the main thread, so a blocked keyring can freeze the app. We want the page told clearly that the keyring is locked, with a way to retry. A single unlock prompt should serve everyone waiting, and a restore that was put off should finish once the record can be read. Signing out must not block the UI and must not let a stale record reappear.

Right now get_session and sign_out run as main-thread command bodies. perform_sign_out does its store removal on whatever thread calls it, and the tray calls it straight from on_tray_menu_event. restore_session and refresh_pass each take a generation, then load the record on their own, and simply return when nothing loads. So a locked keyring has three effects. Restore drops the saved sign-in without saying anything. The refresh pass asks the store again each minute. A removal that waits on an unlock prompt blocks the main thread. The credential store interface now reports a CredentialError, so a lock can be told apart from a missing record, but nothing upstream acts on it yet.

I'm making both commands tasks, and the command table will register them through TaskBody. perform_sign_out keeps doing the whole job. It updates states, events and tray immediately, then removes the record in a blocking way, and I'll document that it must never run on the main thread. The tray gets start_sign_out, which posts that work to the blocking pool and returns at once. get_session needs a fixed message for the locked case. I'm exposing kKeyringLocked because the page shows it and it asks for a retry.

Reads go through SignInState::read_record so that concurrent readers don't each raise a prompt. One task reads on the blocking pool. Any others that arrive meanwhile are queued as Readers and resumed on their own executors with the same RecordRead. The RecordRead also carries the generation and the record_lock changes count taken when the read started. I thought about keeping a one-off generation snapshot per caller, the way things work today. That does nothing to combine prompts, though, and a joined read has to report the time the shared read began, not when each caller joined. commit_if_current then checks both counters. A read that overlapped a sign-in, a sign-out or a record writer is not allowed to commit stale data. An odd changes count means a writer is in the middle of its work.

Sign-out now withdraws the record. Once commit_sign_out runs with record_withdrawn set, read_record answers NotFound without touching the store, so a removal stuck behind a prompt can't let the old record come back through a read. Its last commit, after the removal, passes record_withdrawn according to whether the store still holds the record. That way, a removal the keyring refused is reported truthfully rather than hidden. commit_sign_in clears withdrawn_ again.

For restore, a Locked error calls defer_restore(generation). Next, the first successful read, probably the page's get_session after the user unlocks, finds take_deferred_restore true and completes the restore. refresh_pass returns early while restore_deferred() holds, because the user already declined. Any sign-in or sign-out clears the deferral, and the deferral is only set while the generation has not moved. I'm also tightening the comment on unchanged_since: redraws run in order on the main thread, so a sign-out that lands after the check still redraws after it.

Tests can use the held read and remove gates on HoldingCredentials. They should check the following. Several get_session calls during one held read reach the store once. A Locked read gives kKeyringLocked and defers the restore. Refresh does not read while a restore is deferred. A later successful read restores the session. A sign-out during a held read, or during a held removal, leaves every reader seeing an empty store. The tray sign-out returns while the removal is still held.